When a push source cannot deliver a frame, because the frame is too large for the sample or downstream refuses it, the only trace today is a debug trace that ordinary users never see. Such failures should show up in the program log so a dropped stream can be diagnosed. A source that fails on every frame must not flood the log. Failures caused by an ordinary stop should not be reported at all.

Today DeliverGated does everything in one try block: it checks that the pin is active and connected, gets a sample, copies the frame and calls Deliver. On overflow it returns VFW_E_BUFFER_OVERFLOW after a DebugTraceFmt, and a non-S_OK Deliver result gets its own DebugTraceFmt too. Neither reaches the program log. I want the log entry in one place, not scattered across each early return. So I move the copy-and-deliver body into its own function and have DeliverGated check the result once. A failed HRESULT gets reported through Notice with the filter's name, the HResultText and the hex code. I leave out VFW_E_NOT_COMMITTED and VFW_E_WRONG_STATE, because those come from a stop that is already under way. S_FALSE for an inactive pin is not a failure anyway. To keep this to once per run, an atomic flag is swapped with exchange, and Active() clears it so every run starts fresh. Relaxed ordering is enough because the flag only throttles logging. The debug traces go away, since the log now covers them.

The test opens a program log in a temporary folder and counts occurrences of "a frame was not delivered". Within one run, two overflowing frames should give exactly one entry. A delivery while stopped returns S_FALSE and adds nothing. After Run again, a new overflow should bring the count to two. The header comment should say that the first failure of each run is logged.